The test suites each keep their own copies of small helpers. One fixture wraps the shared wait-for-condition helper in a static WaitFor with a 20-second default. Another test hand-rolls a deadline-and-sleep loop. Several suites carry private "run ffmpeg to make a clip" functions, and one parses ffprobe's flat output by hand. These copies drift apart and hide what each test actually waits for or checks. I want every test to use the shared support helpers directly, with each wait stating its time limit at the call site. Test behaviour and limits should stay as they are now.

In this job-run fixture, a protected static WaitFor takes a predicate and a limit that defaults to 20s, and it only forwards to test::WaitFor. Most callers lean on that default: WaitForProgress, the two WorkerParked waits and the Terminated wait in the pause/resume test. Two tests pass an explicit limit: 5s in the stalled-read test and 60s in the corrupt-input test. The wrapper adds nothing except a hidden default. A reader who sees WaitFor in a test body cannot tell whether it is the shared helper or something local, or what limit applies.

The cause is duplication that has built up across the suites. The same thing happens elsewhere. The source-reader test spins its own steady_clock deadline loop with 5 ms sleeps around TThreadKeeper::Reap(). The border-detect and decoder suites each define a private Make that prepends "-nostdin -loglevel error -y" and runs /usr/bin/ffmpeg. The CLI info test parses ffprobe's flat output with its own Rational helper and map. I am removing all of these in the same sweep so that each suite calls the shared support code.

For this file, I could keep the wrapper and only rename it, or I could move the 20s default into test::WaitFor itself. Moving the default would silently change every other caller of the shared helper, and I have not checked what they expect, so I would rather not. Deleting the wrapper and writing 20s at every former default call site keeps the current behaviour exactly. It also makes each limit visible where the wait happens. The 5s and 60s calls only change their qualifier, and the "the run hangs" message on the 60s wait stays. WaitForProgress keeps its lock on Events.Lock and its check that ProgressTimes.size() >= count. It just calls test::WaitFor with 20s.

One edge case is name lookup. Once the static member is gone, an unqualified WaitFor inside the fixture could resolve to a namespace-level function, or fail to compile, depending on the using-directives. Qualifying every call as test::WaitFor avoids that ambiguity. I also need to make sure this file still reaches the declaration of test::WaitFor through its includes. The source-reader test now includes tests/support/WaitFor.h for the same reason. I should also confirm that the chrono literal 20s is still in scope here after the wrapper is gone.

The other files need matching care. The Reap loop becomes a predicate of Reap() <= running with a one-second limit, followed by the same EXPECT_EQ as before. The private Make helpers give way to ASSERT_TRUE(test::MakeClip(...)). I should check that MakeClip still passes the quiet, overwrite and no-stdin flags. That matters most for the decoder's bit-exact 1024-byte WAV, whose size must not change. FromFFprobe switches to Probe with Text and Number, where a missing value defaults to 0 except for stream duration.

No new test is needed. What must hold is that every existing test passes unchanged with the same time limits. Pause still parks the worker before the file size is sampled, and a stalled read still ends within 3s.